The editor now packs short lines into shared blocks, one row per line. After an edit inside such a block, the line count the document reports can disagree with the text. The scroll bar, status bar and "Ir a la línea" rely on that count, so they drift from the real lines, and the view is not told when the number of rows changes. Typing inside a shared block also skips the cheap relayout and takes the slow path every time. Edits should keep every count equal to the text's lines, stay fast on multi-row blocks, and resize the view whenever the rows change.

Today `documentChanged` has a fast path. When the block count is unchanged and the edit stays inside one visible, already laid out block, it calls `LayOutRow`. That function lays the block out again and gives up unless it gets exactly one line at the same height. Everything else goes to `QPlainTextDocumentLayout::documentChanged`. That was fine when every line was its own block. Now a block can hold several rows split by `QChar::LineSeparator`, so `lines != 1` rejects almost every edit in a shared block. I'll rename the function to `LayOutRows`. It will record the layout's line count before relaying out and accept the result when the line count and the bounding height both match what they were.

The counts are the bigger issue. On this path Qt probably sets the line count of the changed blocks by its own rule, not by our rows. The scroll bar and the status bar then read the wrong `lineCount()`. So before handing over to Qt, I'll set each touched block's line count myself. A visible block gets one plus the number of line separators in its text, and a hidden block gets zero. The range starts at the block holding `from`. It ends at the block holding `from + charsAdded`, not `from + charsAdded - 1`, because an inserted paragraph break splits a block and the tail lands in the next one. If that lookup is past the end of the document, I count to the end. I take the larger of the two block positions so the range is never empty.

Qt only signals a size change for rows it counted itself, so it may stay quiet even when our rows change. I'll read `doc->lineCount()` before setting the counts and again after Qt's handler, and emit `documentSizeChanged(documentSize())` if the two differ. That keeps the scroll range in step with the text.

A test should load many short lines of mixed lengths, some of them empty. After typing, adding breaks and deleting breaks inside shared blocks, it should check that the status bar, scroll bar and go-to-line counts all match the text's real lines. Word keys, triple-click line selection and reading the text back as `\n`-separated lines also depend on shared blocks and probably need their own checks elsewhere.